The first request after start-up is held up while the sound server's client library loads, because the clean-up of old log files starts its thread in the middle of that load. Start-up should stay quick for the first request, and the clean-up should still not delay "ready".

Today init() runs the start-up work and calls DeviceDetection::instance()->start() last. That call subscribes to the sound server: it loads the client library and makes a round trip, about ten milliseconds, beside the first request. While the library loads, no thread can start. mainloop() then logs the bin and session directories and calls HV::SimpleLogger::startCleanup(), which makes a thread to read the log folder. That thread creation waits for the library load, and the first request waits behind it.

My fix is to call SimpleLogger::startCleanup() in init() just before DeviceDetection starts, and to drop the call from mainloop() so the clean-up does not start twice. The clean-up still runs as a thread, so "ready" stays undelayed. I move the "ready" comment with the call and extend the DeviceDetection comment to name this case. I still need to check that the logger is set up by that point in init(). A test should pin down three things: the clean-up starts once, it starts before device detection, and the first request is not delayed.